When an accepted upload finishes, the service clears the pending-ledger flag to "0" if the deletion left nothing behind. A sale paid after the deletion counted the ledger can have set its pending mark just before that "0". The mark is then lost, and the sale waits for some unrelated change before it is uploaded. Such a sale should keep the ledger pending.

Right now uploadFinished resets onUpload to "0". On an Accepted outcome it writes onChange as "1" if there was a deleteError or deletion.rowsLeft > 0, and "0" otherwise. The cashier program marks the ledger pending after it commits a sale. That mark can land between the moment the deletion counts zero rows and our "0" write. If it does, our write erases it, and nothing triggers an upload for that sale. Reordering the writes can't close that window. What does close it is looking at the ledger again after "0" is written: any sale whose mark we overwrote is already committed by then, so it shows up. So when nothing was left, I count rows in kMasterDb with ledgerRowCount, and if there are any I write "1". If reading fails, I log a warning and treat the ledger as held. That only costs one extra upload that adds nothing on the server, which beats dropping a sale.

For the test, I post a ledger sale, set onChange to "1", and emit an accepted result whose rowsLeft is 0. I expect onChange to be "1" and onUpload to be "0". Then I empty the ledger tables, emit the same result again, and expect onChange to be "0".